The decrypting window reader runs its own background thread to read and decrypt the next window ahead of the caller. To do that it keeps its own mutex, condition variable, per-window state flags, a stop flag, a destructor that joins, and a separate code path for when the thread cannot be started. This is a lot of hand-written coordination for one small class, and it is easy to get wrong. The reader should use the project's common helper-thread facility instead. Its behaviour must stay the same: bytes in order, reading ahead, stopping after a failed read, and clean teardown.

Today TWindowReader starts a std::thread in its constructor that runs FillAhead. That loop fills the two windows in turn. Before each fill it waits under FMutex until the caller has marked the window Free. After filling it marks the window Filled and notifies. It quits after a failed read or when FStop is set. Next() marks the current window Free and waits for the other one to be Filled. If the thread could not be created, Next() instead calls Fill synchronously with a start it works out itself. The destructor sets FStop, notifies and joins. That makes three pieces of state machinery, two code paths and a member-order comment, all to keep one job ahead of the caller.

My plan is to hand the fills to THelperThread as posted jobs. Each job returns a ticket, and Next() waits on the ticket of the window it is about to use. The caller now works out the ranges. HandOver takes FNextStart, sets the window's Start and Length (capped by the buffer size and what is left of FLength), advances FNextStart and posts a Fill job for that window. On the first Next() both windows are handed over, so the helper can start on the second while the first is consumed. After that, each Next() hands back the window the caller has just finished, and it is refilled with the range after the one about to be read. Then it waits on the next window's ticket. The Free/Filled/InUse states go away, because the ticket carries that information.

Fill reads FSource without seeking, so the order of the jobs is what gives the byte order. I am relying on the helper running its jobs one at a time, in the order they were posted. That needs a look in THelperThread before I commit, and so does what the constructor argument 2 means there. The case where the thread cannot be started is handled inside the old class. Probably the helper handles it too, by running jobs inline or in Wait. I have to confirm this, since the class no longer has its own fallback.

Failure handling moves to FFailedAhead, an atomic because the helper sets it in Fill and the caller reads it in HandOver. Once one read fails, later jobs mark their window Failed without touching the source, and HandOver posts nothing more. If HandOver skips a window, its Ticket keeps the value from an earlier fill. The contract is that Next() is only called while bytes are left, so the window Next() waits on was handed over beforehand. A failure in the current window already makes Next() return false. The window that gets refilled is the one the caller has just given back, so the helper never writes into memory the caller is still reading.

Teardown depends on member order. FHelper is declared last, so it is destroyed first, and its destructor has to finish or drop any pending Fill before FWindows, FSource or FFailedAhead go away. The jobs capture this and a window reference. The explicit destructor and the mutex, condition variable and thread includes can go, and HelperThread.h comes in. The reader must construct FHelper before calling Start(), and does so in its initializer.

Tests should cover several things. A body longer than a window must decrypt to the right plaintext across many window switches, including a length that is an exact multiple of the window and one smaller than a single window. A source that fails partway through must make Next() return false, with no further reads issued. A reader destroyed before reaching the end, with fills still pending, must shut down cleanly.